The offline renderer can only read a production from its packed archive, so an author editing effects in a working folder has to repack before checking frames. It should also accept a directory of any name and location in place of the archive and produce identical frames from it. A missing directory should fail with a clear logged error rather than render anything.

Today the render tool takes its assets from the archive. The directory mode of the file system seems to serve only a folder literally named Data.qel in the working directory. The preview in the player needs a directory it is pointed at, and the file system is gaining an initDirectory that takes any path, which maps requests like "Data\Scene2.fx" onto that folder and logs "invalid directory '…'" when the path is missing or is a file. The renderer should hand its --data argument to the same call. It should not invent a second way of loading, so that whatever the preview shows matches what the renderer writes.

The test I want copies the production data into "Assets". It renders times 20 and 100 at 160 by 90 twice, once packed and once with --data Assets. It checks that the log names the directory in its FileSystem Init line and that both PNG frames are byte-identical. Byte equality is the real guarantee that nothing differs between the two sources. The edge case is a directory that does not exist. There the program must exit with status 1 and the log must carry the invalid-directory message. Frames go to "none" in that run so nothing is expected on disk.